Three problems in the FTP client and its one-call download. With debug_level above 99999, the trace of commands sent shows the password of a PASS command as it was typed. The listing bound counts only bytes, so a listing of bare line ends or one-letter names can use far more memory than that bound suggests. The download fetches and writes every name the server lists, not just the ones the URI asked for, and it prints server-chosen names with their control bytes straight to the terminal. The trace should show only that a password was sent, and the rest should be fixed too.

Today the command trace prints each command exactly as it goes out, so PASS carries its argument into the output. I want the trace to show that a password went but not what it was: the command name followed by stars. The command on the wire stays unchanged. A test at debug_level 100000 should capture the output, find "PASS ******" and not find the secret. The server should still receive "PASS s3cret".

The listing check compares only the bytes received against KUV_FTP_LISTING_LIMIT. Each stored line also has blocks of its own, so a listing made of line ends alone can hold twenty or more times the bytes it brought. I could add a second limit on the number of lines. I prefer to charge each line a fixed cost, 64 bytes, against the same bound. That keeps a single notion of "too much", and the header can explain it in one place. The existing test should run twice: once with long lines past the bound, and once with LIMIT/COST bare newlines. Both cases should fail, keep no lines, and set the connection-failure flag.

The download currently trusts the listing completely. I will keep only the names the URI asks for. The empty path or "." means the directory's files listed by bare name (or under "."). A path with * ? or [ is matched by fnmatch with FNM_PATHNAME and FNM_PERIOD, so a wildcard takes no '/' and no leading '.'. The pattern is tried against the whole listed name, and for a bare name against the pattern's base. Any other path asks for itself, for its base name, or for "PATH/NAME" entries under it, with trailing slashes trimmed and one leading '/' on the listed name allowed. Names that do not match are skipped and not counted. The "Downloading" line prints control bytes and DEL as '?'. The header comment needs to say all of this.